When an append to a shared output file fails part way, for instance on a full disk or an I/O error, the bytes already written stay in the file. A reader that walks the file as fixed-size records then finds every record after the torn one shifted and misreads all of them. The file should only ever grow by whole appends. A failed append should leave the file at its size before the attempt, and the caller should still see why it failed.

Right now Append loops over write() under the mutex. It retries on EINTR and otherwise returns false with errno as write left it. A short write followed by an error, such as ENOSPC after some bytes went through, leaves those bytes behind. A write that returns 0 falls through the n < 0 test and just adds 0 to the position, so the loop spins. Nothing records how big the file was before the attempt, so nothing can undo a partial append.

My plan is to take the file size with fstat at the start of each append and, on failure, ftruncate back to that size. I take the size fresh each time rather than track it myself: a log rotation that copies and then truncates can empty the file meanwhile, and a cut taken from a stale size would make the file longer. I treat n == 0 as a failure (EIO), and I cut even when no bytes were counted, since a failed write may still have left some. The ftruncate can fail too. So I keep a torn_ flag, retry the cut at the start of the next append, and fail that append until the cut succeeds. The cut can itself disturb errno, so I save the original error and set errno back to it before returning false. whole_size_ and torn_ go in the header, guarded by mutex_. I also fstat once in the constructor, closing the descriptor if either step fails.

A test should pin down two things. First, an append that fails after a partial write leaves the file at its earlier size, with errno still reporting why. Second, if the cut fails, the next append also fails until a cut succeeds.